The main window's Help menu offers only the debug toggle today. Users cannot open the in-app help, check for a new version, visit the product site, or write a bug report or contact mail from the menu. The app also never checks for updates on its own at start-up, even when the preference asks for it. The Help menu should carry these commands, with the usual help shortcut on Help. An available update should be downloadable, and once installed the app should relaunch. The help window should close when the program quits.

Right now buildMenus creates the Help menu and puts only the checkable debug item in it, "menuDebug". The window has no help window and no update sheet. Nothing runs after launch either: startupWindowSteps sets up the window, and after that no automatic update check happens. The update logic itself (iba_checkForUpdates, iba_dl, the restart command) probably already lives in the update module. It just has no GUI front on this window. So the job is mostly wiring, plus a dialog that serves as the update sheet.

I'll create the update sheet once in wireControls and parent it to the main window. It is cheap to build, and both the manual and the automatic check go through it. The help window is different. It loads the media framework, so I'll create it lazily in iba_menuHelp, the first time someone asks for it, instead of at start-up. Building it eagerly would slow every launch for a window most sessions never open. I'll expose both as help() and updateSheet() so tests can reach them.

The automatic check needs the event loop running, because the sheet is window-modal and uses the network. So I'll add a separate entry point, applicationDidFinishLaunching, and not run it from startupWindowSteps. It logs the "update" preference and calls checkForUpdates(false). The menu command calls checkForUpdates(true), so the user gets a message when no update site answers. The automatic path must stay silent when automatic checks are off.

After a successful install the app has to restart into the new copy. The sheet reports this through an onAppInstalled callback that receives the appReplacement. I'll start a detached /bin/sh with the command built by updateRestartCommandStr, passing our own applicationPid so the new copy can wait for this process to end. Then I'll go through iba_menuQuit rather than exiting straight away. That keeps the existing quit guard, which asks first while a conversion runs. The catch is that if the user declines, the shell is already waiting on a pid that stays alive. I accept that, because the restart only happens once we really exit. Quitting also has to stop the help movie. Since iba_menuHelp toggles the window, I'll call it in iba_menuQuit only when help_ exists and is visible, after quitting_ is set and before close.

The other menu items are simple. Help gets QKeySequence::HelpContents. Site calls iba_openUrl. Bug report and contact call iba_mail, with true and false respectively, and pass the version text from appVersionStr. Separators go around the group, before the debug item. At the same time, the progress bar and spinner move from the guiControls types to widgetProgressBar and widgetSpinner. The header then drops guiControls.h and forward-declares helpWindow and updateSheetDialog. I also need to include QProcess, helpMenu.h, helpWindow.h, updateInstall.h and updateWidgets.h.

The test should clear FLUXARO_UPDATE_URL first. Then applicationDidFinishLaunching should show no alert, while triggering "menuCheckUpdates" shows exactly one alert and leaves the sheet hidden. The site, bug-report and contact actions should exist, and Help should carry the HelpContents shortcut. With the window shown, Help should open the help window, a second trigger should hide it, and a third should open it again. After iba_menuQuit the help window should be hidden.